Generating delivery notes from tickets reports its failures, warnings and the closing notices ("tickets without a customer", "tickets already taken by another generation") through the global traspasos::Avisos() receiver. Anyone who runs a generation therefore has to install a receiver globally for the duration of the run. Tests and the benchmark both do this. When two generations run at once, or one generation runs inside another, there is no way to say whose notices are whose. Each run should send its notices to the receiver of the caller that started it, with no process-wide state involved.

Today GenerarTodos, GenerarAlbaranes and GenerarAlbaranesFacturados take only the filter. The notices come out of the passes and out of two private helpers, avisarSinCliente and avisarDeOtraGeneracion, and all of them go to traspasos::Avisos(). To capture them, the test fixture keeps a TAvisosRegistrados and a TAvisosInstalados bound to it. The benchmark's medirCadena and main do the same. That works until two TDatosInformes run inside one process. Tests such as ASecondProcessBetweenTheTwoCommits and TwoGenerationsAtOnce call otro.GenerarTodos from inside a hook of the first run, and only the single installed receiver is there to collect both.

I'll make the receiver an explicit argument. Each of the three public entry points takes a traspasos::TReceptorAvisos&, and the private generarPasada takes one as well, so that per-note failures and progress go to the caller's receiver. The header only needs a forward declaration of traspasos::TReceptorAvisos. The file comment that says failures go "through traspasos::Avisos()" should then say they go to the run's receiver. I could keep a default argument that falls back to the global receiver. I won't, because that would leave silent global routing in place and let callers drift back to installing receivers. A required reference makes every call site say where its notices go.

I'll also merge the two closing helpers into one static avisarFinal(const TResultadoAlbaranes&, TReceptorAvisos&). Both of them only read fields of the result and emit text, and making it static shows that it touches no instance state. Each entry point now ends with a single call instead of two near-identical ones. The messages stay exactly as they are: the advertencia listing tickets without a customer, and the aviso using Millares for the count taken by another generation. GenerarTodos still calls the closing notices once, after both passes, so the combined run names them once per run, not once per pass.

Other callers have to change. I'll look at the generation options type used by TGeneracionAlbaranes. The test ARunSaysOnceWhenNothingIsPending sets opciones.Avisos = &avisos, so that struct probably gets a receiver pointer, and Ejecutar has to pass it on. What happens when that pointer is null still needs a look. The window code that starts a generation, and any other road into these methods, has to pass its own receiver. The benchmark drops its TAvisosInstalados and passes avisos directly.

In the tests, the fixture loses its TAvisosInstalados member, and every Generar* call passes the fixture's avisos. That includes the nested calls made from inside hooks by a second TDatosInformes. Those still share the fixture's receiver on purpose, so that counts such as Cuantos(tFallo) == 2 and "named once per run" for the advertencia keep their meaning. The assertions themselves don't change. They already read avisos.Todo(), registros and Cuantos, so if they still pass with nothing installed globally, that proves the notices now travel through the argument.

One edge case is anything deeper in the pass that still calls traspasos::Avisos() directly, for example the lost-connection notice or the per-note failure report. With no global receiver installed, those would be lost or go to a default receiver. ALostServerStopsTheGeneration and AFailedNoteLeavesNothing would catch that, provided generarPasada forwards the receiver everywhere. I'll search the implementation for remaining uses of Avisos().